When a session is recorded and a timer drives a long stress run, the recorder gets slower and slower. Each tick can change a box, and each change copies that box's whole text, even though merged ticks keep only the last text. Large boxes that grow by appends make this worse. The status line has the same problem: it is laid out again on every call of the run. Recording should cost little per event, and the written script should stay exactly the same.

Today boxChanged copies the whole text into m_current.boxes for every change made inside an action. boxAppended tries to extend the kept copy, but it still copies the whole text whenever the kept copy does not line up with the new one. When consecutive ticks merge, actionEnded moves each group's copies into m_ticks, so every tick pays for a full copy that the next tick throws away. Only the last text a box had during a group ever reaches a line. My fix is to store only a string_view of the latest text per box in m_latest, together with a changed flag per group. A copy happens only in writeGroup, through takeBoxes. This works because the session reports every change, so the view stays valid until the next event. It also means a test rig has to keep the strings alive, as the session does.

Merging ticks now ORs the changed flags instead of moving optional strings. takeBoxes clears each flag after copying, so a box is taken only once. boxAppended simply forwards the whole text to boxChanged, and the append-splicing trick goes away. One thing still needs a look: whether any group is written after the session has already changed a box again. In that case it would now record the newer text. I believe writing happens at action boundaries, where the latest text is the one wanted.

The status line gets the same idea. It keeps the whole text and sets the tooltip at once. The elide-and-setText step is deferred to one single-shot timer per event-loop turn, with a pending flag so many refreshes schedule only one layout. Tests should pin down that merged ticks still give the last text and that the script output is unchanged.